The compact view works out for itself which model record each chunk begins. It guesses a frame, mesh, animation set or animation by matching chunk codes against what its parent node seems to hold. The reader already knows this as it adds each record to the model, so the two can drift apart. The Frames root and chunks walked more than once are special cases where they may disagree. The sink interface should carry that knowledge directly, so any sink can find a record's values without rebuilding the model's bookkeeping. The four root labels should also live in one place instead of being repeated.

Today the `ChunkSink` interface tells a sink about each top-level chunk with just a root and a head, and about each nested chunk with a parent, head and value. `CompactSink` then infers records itself. It calls `addFrame` for the Frames root and starts a set record for AnimationSets. In `chunk` it computes a holder kind from the parent, where the Frames root counts as a frame, and matches CHILD/SIBLING, MESH, and first/next animation codes against it. It uses `Records::indexOf` to look up the parent's record by row, and it keeps its own `frameMeshes` and `setAnimations` counters. This duplicates what the reader does when it pushes frames, meshes, sets and animations into the model. The comment about the Frames root starting no record shows how subtle that duplication is.

The cleaner fix is to have the reader say what it is doing. I'll add a small `RecordStart` struct with a kind (None, Frame, Mesh, AnimationSet, Animation), an `owner` and an `index`. I'll pass it to both `topLevelChunk` and `chunk`. The reader fills it in at the point it adds the record. For the frame root and for CHILD/SIBLING it uses the current `model.frames.count()`. A MESH gets the owning frame's level index and that frame's mesh count. An animation set gets the set count. Custom data and ordinary chunks pass an empty record. I prefer this over keeping sink-side inference with better guards, because the reader is the only place that knows for certain whether a record was actually added. Any future sink would otherwise have to copy the same heuristics.

While touching this I'll add `kSinkRoots` and a constexpr `rootName`. `CompactSink`'s constructor can then loop over the enum instead of a literal string list that must stay in step with `SinkRoot`. The remaining edits in this header are comment alignment.

Edge cases: a chunk that runs past its parent is walked again, so the same chunk can report a `RecordStart` twice. `Records::finish` already keeps the first, so that still holds. Frame records use owner 0 and the model-wide index, since frames are numbered globally. Mesh and animation records carry their owner, so the sink no longer needs `indexOf`. It probably also no longer needs its per-frame counters, though that needs a look. If `addFrame` fails after the sink was told, the sink may hold a record the model lacks. I'll need to check the failure path.

Every `ChunkSink` implementation and every call site must change: `walkTopLevel`, the frame walker (via a new `tellStart` helper), the animation walker, and any test sinks. Tests should pin down several things. Frame, mesh, set and animation indices seen by the sink should match the model's for a nested file with siblings and multiple meshes. Custom data and plain chunks should report None. A re-walked overrunning chunk should keep its first record.